Our shared test helpers (fixtures, log capture, scratch databases, temp dirs and the like) live in a namespace called `testing` inside `oru`. Within `oru`, that name hides GoogleTest's own `::testing`, so any test written inside `oru` has to spell `::testing::Test` in full or it picks up the wrong namespace. That trap is easy to fall into and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's, with every test updated to match.

In this file, `SqlRewritesTest` and `SlicedVisitCountsTest` derive from `testing::VisitsFixture`, and both build `std::vector<testing::CatalogueParameter>` catalogues. Because the code sits inside `oru`, unqualified `testing` finds `oru::testing` before GoogleTest's global namespace. That is why fixtures elsewhere, such as `ConfigStore` and `RowCounter`, have to write `::testing::Test` with a leading `::`. Any GoogleTest or GoogleMock name written as `testing::X` inside `oru` would resolve against our helpers and fail to compile, and the reader cannot tell at a glance which `testing` is meant. One option is to keep the name and insist on `::testing` everywhere. That leaves the trap in place for every new test, so I would rather rename our namespace to `oru::test_support`, which says what it holds.

The rename has to be complete, or the build breaks. The helper headers that open and close `namespace oru::testing`, such as the one with `LogCapture` and `Record` and the one with `ScratchData`, `integer_of` and `text_of`, all move to `oru::test_support`. Every use moves with them: the fixture bases (`VisitsFixture`, `AppFixture`), `CatalogueParameter`, `Outcome`, `LogCapture`, `TempDir`, `kArabicAndEmoji`, `repeat`, and the `using` declarations. Existing `::testing::Test` spellings keep meaning GoogleTest and can stay as they are. Nothing changes at runtime, so the check is that every test target compiles and the same tests pass. A search for leftover `testing::` uses that mean our helpers should also come up empty.